There are two sets of helpers for turning a bitmap into JPEG data and for saving an export image file. One set is in the shared graphics code (JPEGStreamFromBitmap, SaveImageFile) and one is in the export bitmap helpers. The RTF and HTML exporters each use the export copy. Two paths for the same output can drift apart in quality, in copying and in failure handling. I want one set of routines used by every exporter.

Today the export bitmap helpers have their own JpegBytes, JpegStreamOfBitmap and SaveBitmapFile. They take a const TBitmap, encode from bitmap.Rows() so the pixels are read in place, and delete a JPEG file that fails partway through writing. The graphics-side JPEGStreamFromBitmap and SaveImageFile take a non-const TBitmap&, and their JpegBytes encodes from Pixels(), which makes one copy of the pixels. That difference is probably why the export copies were written. I would rather fix the shared routines than keep the duplicates. So I make JPEGStreamFromBitmap and SaveImageFile take const TBitmap&, switch their encoder to Rows(), and give SaveImageFile the same rule: remove a JPEG file that can't be written whole. Then I delete the export copies, their declarations, the header note about them, and the includes they alone needed (JpegCodec, Files, algorithm, Stream.h).

The callers then change. RTF WritePicture calls JPEGStreamFromBitmap with ifJPG, which that function ignores anyway. HTML calls qel::SaveImageFile, and it needs the qualified name because its own member has the same name. SaveBitmapFile used quality 90 for ifGIF, and SaveImageFile uses "the default quality". I still need to check that the default really is 90. A test should check three things: the JPEG bytes match the old output, a failed write leaves no file behind, and a const bitmap is accepted.